The skin-installing behaviour on the start screen lives inside the main form: choosing a file, opening the skins folder, and the menu texts. It should move into its own piece so the form stays small. That piece needs to name a dropped or chosen source in the interface language's quotation marks, the same way the failure messages already do.

In the install texts file, the helper `Quoted` sits in the anonymous namespace. It takes a source path. A folder dropped as "name/" has no filename, so it falls back to the parent path. It then wraps the name in «» for Russian and ‘’ for English. Only `OneSource` uses it, to build the "No skin could be installed from %1" message.

I am moving the install UI out of THBForm into a separate object, which probably reports progress or results about a named source. That object should quote names exactly as these messages do. Copying the quoting rules into it would let the two drift apart, so I am exposing the one helper as `QuotedSource` and declaring it in the header. To do that I close the anonymous namespace before the helper and reopen it after, so the other helpers stay private. I also rename the call in `OneSource`.

A test should check three cases: Russian quoting, English quoting, and a path with a trailing slash, which should still yield the folder's name.